The exact decimal rendering of a float or double always asks the formatter for 767 digits and then strips the zeros that pad the result. For most values only a few dozen digits, or fewer, are real, so every call does far more formatting work than it needs. The output should stay exactly the same, but the cost should follow the length of the value's real decimal expansion.

Today exact_decimal converts the bits to a double and calls std::to_chars in scientific form with a fixed precision of 767. It then finds the 'e' and trims trailing zeros before it. That is correct because 767 covers the longest exact expansion any double has. But the formatter still produces the full 767 digits even for 1.5 or 0.1f. I want to request only as many digits as the value can have. If the value is m·2^e with m odd, it has exactly -e digits after the point when e is negative and none otherwise. Its integer part has about (ilogb+1)·log10(2) digits. So I decompose the bits, shift out the trailing zero bits of the significand to make m odd, and take a generous ceiling for the whole part plus one. I add max(0, -e) and clamp the sum to between 1 and 767.

The count must be an upper bound, never an estimate that might come in short. Too few digits would make to_chars round and change the output. Too many only adds zeros that the existing trim already removes. A scientific precision counts digits after the leading one, so asking for the bound itself already gives one digit to spare. Several cases need care. Zero keeps a precision of 1. Subnormals use e = -1074 without the implicit bit. Single inputs work because they are widened to double first. Inf returns early, but I still need to check that NaN is dealt with before ilogb runs on it. Tests should compare the new output with the 767-digit result for zero, the smallest subnormal, the largest double, powers of two in both directions, large integers, 0.1, and a range of float values.